The page renderer reads the installation settings (language, host address, system directory, domain name, login timeout) through its own private file cache and parsing helpers, not through the system library's readers. Two code paths can disagree on how a settings file is parsed, and the renderer carries cache logic that duplicates what the library already does. The renderer should read these settings exactly as the rest of the system reads them. They should still be served from memory while unchanged, because the engine service builds a page for every search.

Right now `Installation::read` goes through `firstLineVia` with `readKeptPrefix` for `lang.cfg` and `host_address`. `readKeptPrefix` asks `keptFileText` for a cached copy of the file and cuts it to the requested prefix. It falls back to `readFilePrefix` only when that call fails with `errno == EFBIG`. For `system_info.cfg` and `user_config.cfg` it loads up to `kMaxSettingsFile` bytes into a string and runs `findSettingIn` over that buffer. The public `readFirstLineOf` shares `firstLineVia`, passing `readFilePrefix` as the reader, so one function pointer is doing the work of two plain helpers.

The trouble is that this whole path exists only here. How a line ends, how long a line may be, and how a key is matched are decided by this file for these settings, while the system library has its own rules. If the two drift, the page can show a language or timeout that the rest of the installation does not use. The renderer also keeps its own cache layer on top of `kept_files`, including the odd `EFBIG` fallback, which is one more place to get wrong.

I'll hand the reading to the library: `readFirstLine` for the single-line files and `findCfgValue` for the key lookups, both coming in through `system/lines.h`. I'm counting on those to keep file contents in memory while unchanged; I'll note that in a comment and still need to confirm it. I could have kept `firstLineVia` and plugged in a library-backed reader, but a reader callback that only differs in where the bytes come from is not the same as reading as the system does. The point is to share the parsing, not just the bytes. So the anonymous namespace, `PrefixReader`, `readKeptPrefix` and the `kept_files.h` include all go. `readFirstLineOf` keeps its behaviour and now calls `readFilePrefix` directly, reading one byte beyond `maxChars` so a trailing `\r` is stripped correctly.

There are edge cases to check. The limits passed stay at 14 for the language line and 23 for the host address, with `kSystemInfoLineMax` and `kCfgLineMax` for keys. I need to make sure the library's `readFirstLine` treats these the same way: strip `\r\n` and cut to the limit rather than failing. An empty host address must still be ignored, which the `!line.empty()` check keeps. `system_info.cfg` is now looked up twice, once per key, so I'm relying on the library cache to keep that to one read. The old code silently truncated to `kMaxSettingsFile`; whatever cap the library uses still needs a look, in case a large settings file now behaves differently. The `std::min` clamp on the login timeout and the `substr(0, kPathMax)` truncations stay as they are.

Other things need a look too. Any other caller of `keptFileText` or `findSettingIn` determines whether those can go. Headers such as `<cerrno>` may become unused here. The build needs to link against whatever provides `system/lines.h`. `installationFile(...)` returns a `std::string`, so passing `.c_str()` is fine as long as the library copies the path or finishes before the temporary dies, which it should within the call expression.

Tests should pin down the observable settings rather than the caching. Each language code should map as before, and an unknown one should leave the default. `host_address` with and without `\r\n` should parse the same, and an empty one should be ignored. `SYSTEM_DIRECTORY` and `DOMAIN_NAME` should be cut to `kPathMax`. `LOGIN_TIMEOUT` at zero, negative, normal and above `kMaxLoginTimeout` should each behave as before. Changing a file between two `read()` calls should show the new value, so the cache does not serve stale data. `readFirstLineOf` should still treat a `\r\n` just past `maxChars` correctly.